Render hosts in the pool shut down too soon when requests come in with gaps between them. The next render then has to wait for a host to start again. Pooled hosts should stay alive across ordinary gaps between requests, and still exit after a long period with no requests at all.

In RenderHandler::Render I copy params.request into a Client::RequestOptions, set only the snapshot flag, and submit it to the target's Client::HostPool. A host appears to take its idle lifetime from the keep time of the first request it serves. So whatever keep the caller happens to send, possibly none or a short one, decides how long a pooled host lives. That is probably why hosts vanish between requests and have to be started again. I'm inferring this from how the pool behaves and haven't confirmed it in the host code.

The fix is to set options.keep to a fixed value here: a ten-minute constant in the anonymous namespace, overriding any caller value. Long gaps still let a host end, and the pool starts a new one. Forcing the value at the call site keeps the pool's policy in one place, and it means a caller's short keep can't decide a shared host's lifetime. I still need to confirm that keep is in milliseconds. A test should check that the submitted options always carry this keep, even when params.request sets a different one.